When a file cannot be loaded, the value editor's Load, Open and Import each describe the failure in their own words. They also disagree with each other: the editor says "File … has N bytes; a byte sequence takes at most 8192.", while Import says the file "is longer than … bytes and cannot be a boot file." The same missing file or directory should produce the same sentence wherever it happens. The too-long case should name the limit, and a file that is not a regular one should still be refused with a reason. After any failure, the editor's value must stay as it was.

Today `QCValueEditor::loadBinaryFile` opens the file through `sys::openRegularFile` and reads it with `sys::readFile`, capped at `kMaxLoadSize`. It builds its own three messages. A failed open gives "Cannot open file %1 for reading: %2", with "Not a regular file" when the system error is zero. A failed read gives "Cannot read file %1: %2". An oversized file gives "File %1 has %2 bytes; a byte sequence takes at most %3.", with the size taken from `QFileInfo`. `QCVornalix::_readFile` repeats the same open, read and close sequence, and Import adds its own `tooLong` text through `CDocumentMessages`. That makes two copies of one procedure and two wordings for the same refusal.

I'm moving the reading into one shared loader, `CFileLoader::load(path, limit)`. It throws a `CException` whose text already carries the whole sentence. The loader itself refuses a file longer than the limit, so no caller can quietly cut a file down. The editor catches the exception and passes `e.text()` to `_reportError`, so the report callback it was given is still the one path its failures take. Open and Import let the exception reach the command that runs them. The alternative was to keep `CDocumentMessages::cannotOpen`, `cannotRead` and `tooLong` and have the editor call them. That would still leave the open, read and close sequence in two places and the size check in each caller, so those three messages and their tests go.

The wording changes shape. The name is now in quotes and the reason sits in parentheses after a full stop: "Cannot open file '%1' for reading. (No such file or directory)". The reason for a non-regular file becomes "Not a regular file.". An oversized file now reads "Cannot read file '%1'. (The file is larger than 8192 bytes.)". It states the limit rather than the file's actual size, so the editor no longer needs `QFileInfo` or `Platform.h`.

The tests need their expected strings updated to match. In `RefusesAFileLargerThanItTakes` that covers both the 10000-byte file and the missing one. In the parameterized `GivesTheSystemsReason`, the reason for the `/dev/null` case gains its full stop. `TellsItsOwnFailuresThroughTheReportGiven` gets the same changes. The tests should keep checking that the value stays "01" after each refusal, that permission-denied and directory cases give the system's reason, and that the dialog is not accepted.